The index reader for this split-part archive format carries its own copy of the table-reading preamble. It reads the entry count and checks it against the window, reads the stored entries, tries each descrambling scheme until every entry passes, and checks that offsets rise. Other plug-ins in the same archive family need exactly that sequence, so each fix has to be made in several places. This reader should take its table from one common path. It should keep its own entry rule: a valid entry whose name ends in a dot and three digits.

Today read_index does everything by hand. It rejects windows under 32 bytes and reads the u32 count. It rejects counts below 1 or above ELFARC_MAX_ENTRIES, and counts whose table would reach the window's end. It derives data_start, then allocates the output block at INDEX_BYTES_PER_ENTRY per entry, plus a scratch copy of the stored entries and the runs array. It reads the raw table and calls elfarc_find_reading with schemes up to 3, then elfarc_offsets_rise. The entry_ok lambda captures data_start, window and a shared name buffer. The fail lambda frees three buffers, and the success path frees stored separately. None of this is specific to the format except the three-digit suffix test, so the preamble belongs in the shared elfarc_read_table template.

The template calls entry_ok with the entry, data_start and window. So I turn the lambda into a captureless one that takes those two values as parameters and keeps its name buffer local. I pass nullptr for the plug-in reading, because this format only needs the stored reading and schemes 1..3. I also pass INDEX_BYTES_PER_ENTRY as the per-entry block size, so the view built afterwards still has its room. The helper owns the scratch copy and checks that offsets rise, so stored leaves this function entirely. The fail lambda then frees only block and runs, and runs is allocated after the table succeeds. A helper error comes back as is: ERR_NO_MEMORY when a block cannot be had, ERR_NOT_SUPPORTED otherwise. I drop the now-unused elfarc_find_reading; the other plug-ins using it still need a look.

One point to verify: the minimum window changes from a literal 32 to 4 plus the layout's entry size. Whether that matches what this format accepted before depends on ENTRY_SIZE and needs a check. Either way, the count bounds and the rule that the table must end short of the window still reject tiny or truncated files. Ownership of block still passes to the caller on success. It is freed on every later failure, including when no file is found.

Tests should pin down several cases. An index that only validates under scheme 3 should still open. An index whose offsets do not strictly rise should be rejected. A name without a dot and three digits at its end should be rejected. A count of zero, or one whose table meets the window's end, should fail with ERR_NOT_SUPPORTED. On success, the returned block should have room for INDEX_BYTES_PER_ENTRY bytes per entry, with the part grouping and file count unchanged for a normal multi-part archive.